The file window test fixture still reaches into the serial link directly from the test thread and assumes a timer tick finishes its line work before returning. Now that the monitor's communication runs line work on its own schedule, the fixture needs to set up the port and wait properly, or the tests turn racy.

Right now `start` takes `w->PLMCom()`, sets COM1 and 9600, opens the port, turns on events checking and sets an 80 ms timeout, all on the caller's side. `tick` just calls `Timer4_Timer()` and returns, trusting that the blocks have been read by then. With the communication object now handing line work to its own runner, and giving other code a `busy()` state and an `idle` signal, neither assumption holds. Touching the link from outside that runner is probably unsafe, and `tick` can return while frames are still moving. That would break `line->clear()` after the start-up read, and every later check of the trace.

So I send the port settings, the open and the 80 ms timeout through the comm as one piece of link work, and I keep the open result to return false as before. I drop `setEventsCheck`, which probably means nothing once the runner drives the line. `tick` then waits until the comm is idle. I do this in the fixture rather than adding waits in each test, so every test built on `tick` gets it. A test should pin down that `start` still clears the line only after the whole start-up read has finished.